A row's download saves exactly one video at one path. A work can hold more than that, such as several pictures, or live photos made of a still and a moving clip. Those works can't be saved or checked as one complete whole today. The row should download every part of its work that is not yet on disk. Its progress should show the bytes of all those parts together, as a single entry from the first part's start to the last part's end. A live photo's moving clip must be fetched only after its still is saved. Otherwise a later run could take the lone clip for the work's video.

Today the resource download tests call DownloadRowFile with a list of mirror addresses, header lines, a target path built by Target, the settings, a progress registry and a row. That function wraps a single DownloadToFile. It calls Begin on the registry before the transfer and End after it, whether the transfer succeeds or fails. The tests depend on this. In RowDownloadKeepsItsProgressInTheRegistryUntilItEnds, the registry's Count is zero once the download ends, including after a CutMidBody failure. A series of addresses stays one registry entry and reports which mirror it used. DownloadsBeyondTheSlotsWaitTheirTurn runs many row downloads at once to check the slot limit.

Because the download entry point becomes DownloadWorkParts, these tests have to move with it. It takes a WorkPlan and a list of missing part places and returns one outcome per place. Updating each call to build a plan inline would repeat the same plumbing every time. So I'll add a small fixture helper, RowVideo(number, urls, registry, row). It calls PlanWork on the folder with the row number, the title "视频", an empty field and the addresses, then asks DownloadWorkParts for place 0 with no headers. It returns the front outcome. For a work without pictures, the plan's video lands at "<number>、视频.mp4". That keeps the existing file assertions valid, such as the read of "6、视频.mp4" against FakeVideoBytes. Target stays in the fixture for any other test that still names a path directly.

One difference is the slot test. It used to write "<row>.mp4", but through RowVideo the file becomes "<row>、视频.mp4". That's fine, since the test only counts whole downloads and looks at registry state.

The semantics these tests pin down must survive in the new function. Begin and End are still called once per row around all the parts, and End still runs after a failed part. The mirror index is still reported on the outcome. The registry count still returns to zero. A one-part plan is the degenerate case of a multi-part work, so these tests check that nothing regressed there. An empty missing list returns no outcomes and never touches the registry. RowVideo always passes place 0, so it never hits that path, and calling front on an empty vector won't come up.

Other things need to change along with this. DownloadRowVideo becomes DownloadRowWork, which takes the plan from rowDownloads instead of a path. The verify tests have to set a plan with SetPlan instead of mirrors and use plan.parts.back().path as the row file. Tests covering the live-photo ordering and the combined progress of several parts belong in a separate place, probably alongside the parts-progress summing. Here the important thing is that single-video rows behave exactly as before.